In an editable grid, pressing Tab on the last cell wraps round to the first row's first cell. Whatever the user types next then overwrites the first row. Backtab on the first cell likewise wraps to the last cell. Tab past the last cell should instead move focus on to the next control, and Backtab before the first cell to the previous one. Both should still move from cell to cell inside the grid.

Today StringGrid leaves Tab to QTableView. It moves to the next cell, goes on to the next row's first cell at a row's end, and at the grid's last cell wraps round to the first. Tab comes in two ways. When the cell editor is open, it ends the edit with an EditNextItem or EditPreviousItem hint through closeEditor. When the view itself has focus, it goes through focusNextPrevChild. The editor is always open on the current cell, so both paths need handling. I'll add a helper that says whether the current cell is the last one (for next) or the first one (for previous). At those ends I'll call QAbstractScrollArea::focusNextPrevChild, skipping QTableView's version, so the ordinary focus chain takes over. In closeEditor I close with NoHint so the typed text stays committed, then move the focus. An invalid current index counts as not at an end.

The header's description of Tab needs updating as well. A test should type keys cell by cell and Tab past the last cell. It should then check that the first row is not overwritten, that the focus left the grid, and that the current cell stays the last. It should also check that Tab still reaches the next row's first cell, and that Backtab from the first cell stays put.